Several things in batch copying are wrong. When the user cancels the Saving dialog during a batch, the message claims the record was not stored, but the store may already have taken it. When Retry Failed reopens a record, it appears in the view a second time. When the last copy finishes, its own message can replace the batch summary in the status bar. Messages should say what actually happened to each record, a retry should leave each record listed once, and the summary should be what stays in the status bar at the end.

The tests check the batch status and the view right after the batch ends. Today the finished handler shows m_batch->summary() in the status bar straight away. The last copy's own message can then overwrite it, so comparing status() with the summary at once is fragile. I plan to defer the summary with a zero-delay single shot so it lands after that message. The first test then has to wait for it with QTest::qWaitFor instead of asserting immediately, and it prints the status on failure.

Cancel is the second problem. The cancelled message, "Not copied: the save of %1 was cancelled.", and the enum comments all say nothing was stored. That is not guaranteed, because the store may have taken the object before the user cancelled. The new wording says the object is whole if it was taken, and that Retry Failed asks before replacing it. So the cancel test should check that the item's why contains " was cancelled: " rather than ending in "was cancelled.". The comment above the test should stop claiming nothing is stored.

Retry reopens cancelled records, and onBatchOpened adds them to m_opened again. A set of batch indices already shown fixes this. It is cleared in openBatch, and an index is skipped when the insert reports it is already there. I prefer this to clearing the view on retry, which would lose the user's place.

The test should assert openedRecords()->count() is 3 after the retry, one per record. There is also an edge case where a copy of a record opened alone finishes while the batch has copies queued. onCopied currently just returns, so the queued copies should be rescheduled when m_toCopy is not empty. Whether anything else waits on that path still needs a look.